The parameterised test that sends the same application value over every road (bound, at execution, in pieces) and checks what ends up stored has no coverage of text that contains NUL characters. Today nothing pins down what happens when narrow or wide text carries a NUL in the middle, NULs only at the end, or a NUL under SQL_NTS. I want the test to state the expected behaviour: an embedded NUL is kept along with the text after it, trailing NULs are dropped as padding, and SQL_NTS stops at the first NUL. The results must be readable when compared.

The test `EveryRoadStoresTheSame` walks a table of `Value` entries and sends each one by every road the harness parameter selects. It then reads the stored column back through `Stored`, which runs a plain select of the column, and compares the result with the expected string. The table covers NULL, NTS text, GUIDs, escapes and so on. Nothing in it has a NUL inside the data, so how the driver treats a NUL in character input is not checked anywhere here.

The first problem is reading the value back. If a NUL really is stored inside the `t` column, `dm_db::One` probably returns it as a C string or something close to one. The text after the NUL would then disappear, or the comparison would be confusing. So when the column is `t`, I make `Stored` select `replace(t, chr(0), '~')` instead of the bare column. A stored NUL then comes back as a visible '~'. Doing this only for `t` keeps `ts`, `d` and the other columns unchanged. None of the existing `t` expectations contain '~', so they are not affected.

Next come the cases. `nulInside` is "a\0bc" with length 4 and should store as "a~bc", meaning the driver keeps the bytes after the NUL. `padded` is "ab\0\0" with length 4 and should store as "ab", meaning NULs followed only by NULs count as padding. The same `nulInside` sent with SQL_NTS should store as "a", since NTS ends at the first NUL. I also add the data-at-execution form, with one piece holding `nulInside`, to confirm that the piecewise path keeps the NUL the same way. For wide text I repeat the three direct cases using `U16` with octet length 8 and `SQL_WVARCHAR`. Both the narrow and the wide length handling then have to agree on the padding rule.

The length has to be built carefully. A `std::string` made from a literal containing "\0" stops at the NUL unless the length is passed, so I build both strings with an explicit 4. The wide values likewise pass 4 to `U16`. I am not adding a wide case sent in pieces. That road probably behaves like the narrow one, but it could be added later.

These cases mainly pin down the driver's conversion behaviour in other files. If the driver currently trims at the first NUL even when given a length, or keeps trailing NULs, the new rows fail and show exactly where. The driver side that makes them pass still needs a look: where the length of bound and piecewise character data is worked out, for both the narrow and the wide path.